The registration code for the tag-editing operations no longer matches the project's formatting rules. Running the formatter over this file reflows several places: the parameter list of the helper that builds the paired flag and value keys, the braced key entries, and the list of ID3 fields walked during registration. The rest of the tree is being brought into line at the same time. I want this file to come out of the formatter unchanged, with no difference in behaviour: the same keys in the same order, with the same defaults and help text, so later diffs carry only real edits.

Today FieldKeys takes its four parameters wrapped over two lines. It returns two OperationKey entries, the flag and its _VALUE partner, each written as a braced initializer that packs several members per line. RegisterEditOggComments pushes CUSTOM_COUNT and the CUSTOM_NAMEn keys the same way. RegisterEditID3Tags walks an initializer list of ARTIST, ALBUM, YEAR, GENRE and COMMENT pairs, aligned one pair per line under the opening brace. None of this is wrong. It is simply not what the formatter produces, so every run touches these lines and they show up as noise beside real changes.

I will not hand-tune the layout. I will run the formatter and accept what it gives. Where a braced initializer no longer fits on one line, each member goes on its own line: the name, the KeyType, the default string, the help text and the trailing empty braces. Where the whole entry fits, as the CUSTOM_VALUEn push_back does, it stays on one line. In the range-for, the initializer list moves below the colon and the pairs pack several to a line. The FieldKeys signature reflows so that valueType moves up onto the first line. Formatting by hand would only drift again on the next run, and changing the formatter settings to keep the old look would reach well beyond this file.

The thing to watch is that only whitespace and line breaks move. The string pieces must stay the same, in particular the help text built from `what` and `key`, the "_VALUE" suffix, and the custom-field help that mentions 0 to 19 on the command line. The std::move of valueDefault must stay in place, and so must the order of the entries, because the GENRE check indexes pair[1] to swap in GenreHelp(). Other source and test files get the same treatment at the same time, and I will keep this file's work free of behavioural edits.

For tests, nothing new is needed for this file. The existing checks on the keys registered for edit-ogg-comments and the ID3 editing operation should pass as before. A formatter check in dry-run mode over this file should then report no differences. A second formatter run producing no further change is the real confirmation.